Several grid and text-box handlers in the editors and viewer each carry their own private copies of keyboard values: Enter, Escape, Backspace, Ctrl+C, Ctrl+V, the arrow keys, Insert and Delete. Some also carry their own "is this a printable character" test, and a few use bare numbers such as 37 to 40 or 71. The copies can drift apart, and the bare numbers are hard to read. One shared set of named key values and one shared printable test are wanted, used everywhere, with each handler behaving exactly as it does today.

Today the ground cell rules file defines its own constants in an anonymous namespace: kEnter is 13, kEscape 27, kBackspace 8, kCtrlC 3 and kCtrlV 22, with kKeyLeft through kKeyDown set to 37 to 40. It also defines a local Printable that accepts 32 to 255 except 127. GridKeyPress, OpenEditor, EditorKeyPress and EditorKeyDown all compare against these. The ground profile grid and the array editor form have their own blocks of these constants and the same Printable body, with Delete (46) added, and Insert (45) in the array editor. The digitize form declares Ctrl+C and Ctrl+V inline. The viewer's rotate table uses raw 37 to 40, and the camera controls hard-code 71 for G. Nothing here is broken, but it is the same knowledge copied in at least five places.

The cause is that no shared header holds these values, so each handler grew its own. The fix is a platform header that keeps the character values a KeyPress handler sees apart from the virtual-key codes a KeyDown handler sees. That split matters because Enter as a character (13) and Left as a key code (37) live in different spaces. Mixing them under one flat prefix, as the current k-names do, hides the difference. So I reach for plat::ascii::Enter, CtrlC, CtrlV, Backspace and Escape on the character side, and plat::key::Left, Up, Right, Down, Insert and Delete on the key side. The printable test moves next to them as plat::PrintableAscii.

I could instead hoist just this file's constants into a shared common header, but the platform text layer already holds Strings and Numbers. Key handling belongs to the platform UI, not to the ground editor. Letter keys get a general rule, key::A plus the offset, so the viewer's G no longer needs a magic 71.

Edge cases are about keeping behaviour identical. EditorKeyDown's early return relies on the arrow codes being contiguous and ordered, Left lowest and Down highest. The header's values must keep 37 to 40 in that order, or the range check silently lets other keys through. PrintableAscii must keep the exact bounds: 32 included, 255 included, 127 excluded. Enter must stay outside it, because GridKeyPress tests Enter separately before opening the editor. Backspace (8) must also stay outside it, or the editor would append it as text. Using the shared header's values and names everywhere means there can be no name clash with any k-constants left in a file.

Beyond this file, the ground profile grid, the array editor, the digitize form, the rotate-code table and the camera controls all move to the shared names. Each file that uses them needs the KeyCodes include. In the ground profile grid, the orphaned comment above the old Printable should probably go too. The digitize form probably already reaches the header through an existing include, but that needs a check.

A test should pin the header's values against the old literals: Enter 13, Escape 27, Backspace 8, CtrlC 3, CtrlV 22, Left to Down 37 to 40, Insert 45, Delete 46, and A plus 6 giving 71. It should check PrintableAscii at 31, 32, 126, 127, 255 and 256. It should also drive GridKeyPress and EditorKeyDown to confirm that arrows still move the cell and other key codes are still ignored.